A write past the process's file-size limit ends the program by SIGXFSZ unless each caller of our write helper remembers to wrap it in the signal-holding scope and then map the outcome to EFBIG. Today every caller does this its own way: the staged file writer, the updater's file copies and the workbook export. The helper also reports a write that took nothing with error 0, so callers invent EIO or their own messages. Any write through the helper should come back with EFBIG at the limit and a real errno whenever it stops short, with no scope needed at the call site.

Right now writeAll only loops over ::write, retrying on EINTR. It reports how many bytes went, and sets error to errno on failure or to 0 when a write returned nothing. Protection from SIGXFSZ lives entirely in FileSizeLimitScope, which blocks the signal for the thread and lets hit() drain it with a zero-timeout sigtimedwait. So every caller builds a scope and checks hit() when error is 0. The updater's writeWhole does this, StagedFileWriter::writeData does it with its own partial-write message, and writePackage holds one scope across both its plain write and libzip.

I want the helper itself to own the signal. A new writeFully blocks SIGXFSZ for the duration of the call and returns a WriteOutcome holding the byte count and an errno. A failing write keeps its errno. A write that returns 0 becomes EFBIG if SIGXFSZ is pending and EIO otherwise, so a short write always carries a non-zero error. Making each caller use a scope correctly is what goes wrong today, so I'd rather not keep that pattern. The scope is still needed where libzip writes on its own, which writeFully cannot reach. I'll move the draining loop into a shared takeFileSizeSignal so hit() and writeFully use the same code.

Nesting is the subtle part. If the caller already blocks SIGXFSZ, which pthread_sigmask reports in the previous mask, a signal that arrives belongs to that scope's hit(). In that case writeFully must neither consume it nor change the mask. Otherwise it drains any pending signal before restoring the old mask, so nothing is delivered once the signal is unblocked. writeAll stays as a thin wrapper until its last caller is probably switched over.

The callers then simplify. writeWhole goes away in favour of checking the outcome's error directly. StagedFileWriter reports outcome.error. writePackage uses writeFully for its first copy and creates its scope only just before zip_open, with the final hit() passing EFBIG explicitly. Tests should check three things: a write past a lowered RLIMIT_FSIZE returns EFBIG without killing the process; no SIGXFSZ is left pending or blocked afterwards; and inside a FileSizeLimitScope, hit() still sees the signal.